Report and certificate windows in the settings and reports code have to cast the main window to the concrete MDI form before they can show themselves or reach the toolbar. That ties those lower-level pieces to the app layer. They should be able to display themselves in the main window's MDI area, or on their own when no main window exists, with no knowledge of the main form.

Right now code such as dsrCalReport::showReport does a qobject_cast of app().MainWindow to frmMainMdi, then calls showMdiChild, and calls show() when the cast fails. So anything that wants an MDI slot has to include the main window header. App state, the state table, security and the toolbar state also live under app/, which puts them in the same layer. I am moving those shared pieces into a session layer and adding a small WindowHost interface there. frmMainMdi will inherit it next to QMainWindow and override CloseTopWindow, showMdiChild and a new toolbarButtons() that returns Toolbar1. Callers then use windowHost() and not a concrete cast. That is better than the cast, because report code no longer depends on the form type.

In this file the only changes are the include paths, now session/app_state.h and session/state_table.h, and the toolbarButtons override. Every other includer needs the same path updates. The fallback to show() when no host exists has to keep working. Tests should check two things: with the main window up, a calibration report opens as a maximised MDI child, and toolbarButtons() returns the toolbar the fixture already uses.